`params show` prints raw track-bar positions and numbers, such as `pwm_power = 100` and `level1_time = 1.428`. These are not what the servo window shows ("39.2 %", "1.4 S", "High", "Keep Position"). `params set` likewise accepts only raw values, so someone copying a value from the window has to work out the position by hand.

The tool should show values the way the window does, with raw values still available. `set` should accept either form and say once when a typed value lands on a different position or gets clamped. A misspelled parameter name should get a likely suggestion.

Today `ApplySetting(pages, kind, name, value)` treats VALUE as raw input: a track-bar position, seconds for the level spin edits, percent for the level PWMs, or a word for switches and lost_signal. `Values` reads the same raw forms back. The labels the window draws next to each track bar ("PWM Power: 78.4 %", "500~2500 us") exist on the pages, but the command line never uses them. A user working from the window is therefore stuck translating by hand.

I want the accepted texts to be exactly the ones the editing rules write, so I won't hard-code a formula like percent times 255 over 100. For each track bar I drive a scratch `ParamPages` through every position, run its change rule, and take the label caption after the colon. Typed input is matched against that list. This keeps shown and typed forms from drifting apart. It also avoids a quirk: the type-4 labels hold design-time captions until their bar first moves, so reading the caller's labels would lie. The scratch pages take the caller's decimal separator, so "5,5 s" and "4,5 s" work on comma pages.

Matching has several layers. Words and ranges compare after folding case, spaces, underscores and hyphens, so "Ultra_High", "LOW" and "900~2100 us" all map to their positions. A number needs the label's unit, compared folded, so "2.5 S" and "5 s" count. A wrong unit such as "78.4s" for pwm_power or "1.5%" for a level time is refused with an error naming the parameter, and the pages stay untouched. A bare number still means the raw value, so "200" keeps working. A number between shown values goes to the nearest position: 78.3% lands on position 200. A number outside the range clamps, so 150% gives 255 and 10% gives 100, and 30s for protection_time gives 255. In each of these cases an optional out-parameter receives a note naming the parameter and the shown value with its position, for example "78.4 % (position 200)". Exact hits leave the note alone, as do errors.

For names I add `ClosestName`, which uses edit distance within a third of the longer word (at least one letter). It returns nullopt for exact matches and for distant words, so "time" suggests nothing for type 4 while "protection" suggests protection_time. `ShownValues` gives the display text for every parameter in `ParamNamesOf` order. On the command side, `show` should default to shown texts and keep raw output behind a flag. The JSON should gain a "shown" object beside "parameters". `set` should print the note on stderr. The CLI tests already expect that wording.

The type-3 unit cases first turn overload_protection on, because level values are refused while it is off. Each case checks the raw value afterwards, whether a note appeared and what it says, and that a refused value changes nothing. A parameterized table keeps the cases readable and names each instance.

The strongest check is a round trip. For every position of the type-3 PWM, sensitivity and PPM bars, and the type-4 PWM and protection bars, I apply the text `ShownValues` reports to fresh pages and expect the same position with no note. That pins exact text matching ahead of nearest-number matching. I also pin the full type-3 and type-4 shown lists, the empty list for type 2, and the comma-separator round trip.